The journal grid keeps two copies of where the user is. The model tracks the current cell, the selection and the top row, with row 0 standing in as the header, and the table view copies them. The off-by-one between model rows and view rows recurs throughout, the copies can drift, and cell rectangles come back in twips that every caller converts again. The view's own current cell and selection should be the only ones. A click on a column caption should say which column it was. A reloaded table should keep the cursor in place as far as the new table reaches.

Today GridView runs with NoSelection and copies the model. The model emits selectionChanged, currentCellChanged and topRowChanged, and followSelection or followTopRow repositions Qt's view to match. Row 0 of the model is drawn as the horizontal header, so every data row is off by one: rowHeightChanged(0) means the header height and row n maps to section n-1. CellEditSession checks `row < 1` and `isRowHidden(row - 1)`. It also builds the editor's rectangle from cellLeft, cellTop, cellWidth and cellHeight in twips, then converts back to pixels. Header sorting hangs on mouseUp and a test for `mouseRow() == 0`.

The cause is the model imitating an old grid control that owns its cursor. Keeping that design would mean adding more follow slots and keeping them in step with every insert, remove, move and reset of columns. I'd rather drop the mirror. The model becomes a plain table without a header row, the view switches to ContiguousSelection, and Qt's selection model holds the current cell and the selection. The view then exposes currentRow and currentColumn, a selected rectangle, the far corner of the selection, and the current cell's rectangle in pixels. Twips stay only where the window lays things out. The press and drag handlers work on QModelIndex, and release takes no cell. A persistent anchor marks where a drag began, and the header press records which caption was pressed, so headerClicked can carry that column.

I need to watch the edge cases. With no rows the current index is invalid, so currentRow and currentColumn return -1 and the selection is empty, and callers such as open() must check validity. A model reset would normally throw the current index away, yet the input line writes into the current cell. So I save the row and column in modelAboutToBeReset and restore them in modelReset, clamped to the new row and column counts, and only when rows exist. Column inserts, removes and moves no longer need special handling, because Qt's selection model carries those. The header height used to follow rowHeightChanged on row 0. It now needs its own setter, applied with AutoSize at construction. I also turn off tab-key navigation, probably so that Tab leaves the grid rather than walking its cells.

The callers have to change with it. CellEditSession commits on the selection model's currentChanged instead of the model's leaveCell. It opens the editor with the current index and a pixel rectangle offset by the view's position. It steps to the next row from view_.currentRow() against rowCount(). The editor should hand back a QModelIndex instead of a point. GridCommands connects headerClicked straight to a sort by that column. The model's accessors take rowCount, columnCount and columnWidth names. goTo takes a scroll hint so a found match can be placed in the view, and refresh() goes away. Whatever else used grid_.row(), grid_.col() or selection accessors on the model still needs a look, since those probably disappear.

A left click on the empty area below the rows or right of the columns should still act on the current cell. Right and middle presses must select nothing and raise no click, and every release must still raise mouseUp. A drag extends a rectangle from the anchor; the rectangle must hold the current cell, and the selection's far corner must lie across from it.

Tests should pin down several things. A left click on a cell makes it current and emits clicked. A click in the empty area keeps the current cell and still emits clicked. A caption click emits headerClicked with that column and changes no selection or edit. A right click leaves the selection alone. goTo leaves a single cell selected, and goToRow selects the whole row. A model reset keeps the current cell, clamped when the new table is smaller. An empty grid reports (-1, -1) and an empty selection.